When a camera connects, or its binning, readout frame or debayering changes, the first frames to arrive still pay for fresh display memory on the main thread. The pictures the image window renders and shows are allocated on demand and touched page by page, and that cost lands in the middle of a frame's display work. The window should have its display pictures ready ahead of time, sized to what the view will actually show at the current zoom, and ready again after every zoom change. That way a frame's display never stalls on fresh memory.

Today the image controller sizes its display work only once a frame is in hand. `prepare()` renders the visible part at the zoom that `view()` will take. The picture keeps a spare part buffer from the previous frame and its shown buffers. On the first frame after a connect or a settings change, or whenever the zoom changes the part's size, none of those buffers fit. New `QImage`s are then made and filled during the frame's work, and each page faults on first touch. The camera controller already makes FITS planes ahead through `FITSPlanePool::prepare` when frames are expected. Nothing does the same for the display side.

I'll give the controller an entry point that takes the coming frame size in pixels, with an empty size meaning no frames are coming. Whoever knows frames are coming can call it; probably the camera session, but that wiring still needs a look. From that size and the present view, I compute what `prepare()` would render. That is the visible area intersected with the whole display picture at the fitted or chosen zoom. No `FITSImage` exists yet, so I need a `fittedZoom` overload on plain width and height, with the existing one delegating to it. `displayPictureSize` also needs a width/height form with the same truncation and limits, so the predicted size matches the real one exactly.

Allocation happens on the background queue. It makes up to four RGB32 images filled black and stops early if one comes back null. It then hands them to the picture on the main thread. I'd rather not allocate synchronously in the zoom actions, because that just moves the page faults to the user's click. Each request bumps a counter. A result is offered only if its number is still the latest and a `QPointer` says the controller is alive, so a superseded request or a destroyed window drops its buffers. An empty frame size also bumps the counter, which cancels anything in flight. An empty computed part returns without allocating anything.

The picture decides what to keep. It fills the spare, a second part buffer and the two shown buffers, but only where the slot is null or detached and of another size or format. It skips the second part buffer when the part on show already has the offered size. In `adopt`, the released part becomes the spare unless its size differs from the buffer made ahead, and in that case the ahead buffer is used. The zoom actions `zoomIn`, `zoomOut`, `zoomActualSize` and `zoomToFitAction` re-run the preparation after `view(current)`, since the part size follows the zoom. Other changes to the visible area, such as a window resize or the segmented zoom action, may need the same and still need checking.

A test should pin down several things. After the frame size is announced and the queues drain, the picture's buffer bytes should match four buffers of the predicted part size. The first frame then renders without new allocations. A second announcement before the first completes leaves only the later size. An empty size leaves nothing added. A zoom change re-prepares at the new part size.